When a window row is laid out at a fixed pitch, the width of a line is worked out with its own local rule for whether a tab is the trail byte of a double-byte character or a real tab. That rule lives apart from the way the rest of the row layout classifies bytes, so the two can disagree and the same line could then be measured differently depending on the path taken. The fixed-pitch width should follow exactly the same byte classification as everything else. The comment above the up-front fit check in `WindowRowWidth` should also state plainly what it relies on.

Today `FixedPitchWidth` scans for each tab with `memchr`. It then walks backwards from the tab, counting bytes for which `IsDBCSLeadByte` holds, and stops at the first byte for which it does not hold or at `start`, the last character start it knows. If that count is odd, it takes the tab to be a trail byte and adds `(tab + 1 - start) * pitch`. Otherwise it adds the bytes before the tab and moves to the next tab stop with `AfterTab`. The parity argument is sound only under its own assumptions: every byte outside the lead range ends a character, and any lead byte pairs with whatever follows it. Other code in the project probably decides character boundaries through `KindWalker`. Any case where that walker classifies a lead byte followed by a tab differently would make the fast fixed-pitch width disagree with the width computed elsewhere. A second hand-written rule is exactly where such drift creeps in.

So I'll build a `KindWalker` over the text once and ask it `Kind(tab + 1)` for each tab. Where it reports 2, I treat the tab as the second half of a double-byte character; otherwise it is a real tab. I still keep the `memchr` skip between tabs, so runs without tabs are charged `pitch` per byte as before. The walker should be cheap as long as its queries move forward, and here they do, since `start` only grows. Before relying on that, I still need to check that `Kind` at a position is meant for monotone use and that 2 means what I think it does. The long comment shrinks to match. The comment in `WindowRowWidth` also gets rewritten, because the old wording split the tab-width bound from the per-byte bound even though the code checks both in one `max`.

For tests, the two-thread layout test already has a line that mixes lead-byte runs, tabs that are trail bytes, and real tabs. The padding in front of that case probably needs adjusting so it still exercises the positions it is meant to. The test should pin down that one-thread and two-thread layouts agree on it. Ideally it should also check that the fixed-pitch width equals the width from measuring byte by byte.